The platform headers sit in one flat `platform/` folder, next to a few subfolders such as `language`, `calendar`, `audio` and `speech`. The folder has grown hard to navigate. The remaining headers should be grouped by concern, and every include, this test file among them, should point to the new locations so the project still builds.

This test file includes `platform/Folders.h`, `platform/MainActor.h` and `platform/PlatformError.h` from the top of the platform folder. The `language/` headers it uses already live in a subfolder. Once the flat headers move, with MainActor and PlatformError going under `core/` and Folders under `files/`, these three paths no longer resolve and the file stops compiling. The same problem shows up across the codebase: other sources include Http, Bundle, NotificationCenter, UserDefaults and HostLauncher, which move into `network/`, `files/`, `dbus/`, `defaults/` and `desktop/`. Each of those files needs the same edit. Some bridge headers such as NativeFailure and NativeDownload also move into `Lib/`, so their includers change as well.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide the new structure. While I am in this file I will also put the include block back in strict alphabetical order, which moves `kivo_native.h` below the TauriNativeBridge entries. No behaviour changes here. The check is that the build, and this test target, compile and pass as they did before.